Reading an exFAT volume's boot region only happens inside opening a full exFAT volume. Code that only needs the geometry, such as identifying what a drive holds, cannot get it. It should be able to, with the same fallback to the backup region when the main one fails its checks.

Today ExfatVolume::open does everything in one place. It reads 24 × 4096 bytes from offset 0 with readCarefully and parses the main boot region. If that fails, it tries the backup region 12 sectors in, for sector shifts 9 through 12, and accepts only a backup whose own BytesPerSectorShift matches. On total failure it copies main.problem into the caller's problem string. None of this is reachable without building a volume. Geometry probing, such as the per-drive identify work, probably wants just the parsed geometry for a bare platform::Device.

I'll pull the read-and-parse into a free function declared in this header. It takes a Device, the device key and an optional problem pointer, and returns std::optional<ExfatGeometry>, with FromBackup set when the backup wins. open then calls it and keeps the rest of its setup unchanged. The main region should still take precedence, and the problem text should still come from the main region. Tests should cover a volume with a damaged main region that is recovered from the backup with FromBackup set, and the problem string when neither region parses.